The pre-run verification tests leave several boundaries unpinned, so a regression could slip through unnoticed. No test covers a February run stopping when January's send was never registered. None shows that an extra-budgetary revenue ficha passes without a court rubric. The resource-source check is not shown to skip extra-budgetary fichas, another entity's fichas and accounts closed on the month's last day. Nothing separates an account closed the day before the last day from one closed on it, or covers what a planning run checks. These cases should be pinned down.

The verification tests already cover the main stops, each with its message: revenue accounts without a TCE reference, the previous month not sent, and so on. Each stopping case breaks the database, runs, checks the message and that no BALANCETE folder is left in the output, then repairs it. At the end a monthly run of the repaired municipality must complete. JaneiroNaoProcuraOEnvioAnterior covers January not looking for a previous send. The case where February looks for January and finds nothing has no test, so I add it to the table. It deletes the January TCE_ENVIO rows, runs month 2 and expects "Não existe registro de controle do envio do mês anterior…Processo Cancelado!". Its repair is the same delete, because the later cases do not depend on January being there.

For the final passing run I insert a RECDIS ficha 9 for entity 1 with EXTRA 'S' and COD_MS NULL first. The revenue-reference stop must not count extra-budgetary fichas. If it did, the monthly run would stop instead of reaching Completed, and the test would print the last message. Whether the production query actually filters on EXTRA still needs a look. This assertion is what will tell.

CodigosDasFontesDeRecurso seeds bad codes into ficha 1 and the CAIXA account and expects the run to stop with kInvalidas, followed by specific findings. I add rows whose codes are just as invalid ('9', '99', '999') but which must not be reported. The first is a DESDIS ficha 6 for entity 1 marked extra-budgetary with a FICHA_EXTRA. The second is ficha 7 for entity 2, present in both DESDIS and DESORC, so the budget side is filtered by entity too. The third is a DESCON account 6666-6 closed on 2014-03-31. I leave the expected findings as they are. That is the point: any of these rows leaking in would add a line and break the comparison. The comment names all three so a future reader knows why they are there.

ClassificacaoDasContas already has 4444-4, closed in February, and 5555-5, closing on the month's last day. I add 7777-7, closed on 2014-03-30 with CLASSPI '0'. That pins the comparison as "closed on or before the day before the last day is excluded" rather than some looser month test. The expected list stays unchanged. So 5555-5 is still reported and 7777-7 is not, which fixes the inequality on both sides. I update the comment to say so.

I also run the same database as a Planning run. A planning run has no month to measure closure against, so it should look only at accounts with no closing date at all. With every seeded account dated, only CAIXA should remain. I expect Stopped and exactly one finding, CAIXA / Ent: 1, with the same resolver text. If planning reused the monthly date window, 5555-5 would appear, so this assertion separates the two paths.

None of this needs new helpers. The table entries reuse the existing struct fields (name, break, repair, month, message), and achados, executa and pedido already support a Planning run. The rateio and document numbering tests elsewhere get similar boundary cases. They are independent of this file.